Converting a large drawing to the jw_cad text form is slower than it should be. Every drawing record pays for short-lived string copies: checking that its coordinates are finite numbers, shifting its layer and, for text records, rebuilding it around its text position. On big files this per-record overhead adds up. The conversion should run faster while producing byte-for-byte the same output as today. That includes the layer shift, the little-endian text positions, and the same "a coordinate that is no finite number" overflow reason for damaged coordinates.

Today `checked()` reads a record and throws `DamagedFile` unless it is complete. It then tests each coordinate single by calling `finite_single` on `record.fixed.substr(...)`. That builds a four-byte view and assembles the bits one byte at a time. The bigger cost is in `write_drawing`. It keeps a `std::string record`, and `with_layer` does `record.assign(fixed)` before bumping the layer byte. The text-record branch rebuilds the shared string each time: the first 16 bytes, the position through `append_int32`, byte 20, the shifted byte 21, then bytes 22–23. That is several appends and a possible reallocation per record, all to produce a short block of fixed size.

The fixed parts are small and bounded, and `checked()` already guarantees they are complete. So a stack buffer sized for the largest fixed part, the circle body, is enough. `with_layer` can `memcpy` the fixed part in, adjust the layer byte, and return a `string_view` over the buffer. For text records I copy the whole text body once, then overwrite bytes 16–19 with the position in little-endian order and byte 21 with the shifted layer. Bytes 20, 22 and 23 are carried over by the copy and no longer need handling one by one. I drop `append_int32` because nothing else here uses it. The callers, `circles.append` and `text_records.append`, need to accept a `string_view`. That probably holds already, but it needs a check.

`finite_single` can take a pointer into `record.fixed.data()` instead of a substring. On a little-endian host a `memcpy` into a `uint32_t` gives the same bits as the byte loop, so I branch on `std::endian::native` and keep the loop for other hosts. Reading through `memcpy` rather than a cast avoids alignment and aliasing trouble. The test itself stays the same: exponent bits all set means infinity or NaN.

The edge cases come down to sizes. The buffer copy trusts that `fixed.size()` is at most the circle body size. The text branch trusts that a complete 'm' record has at least the text-body bytes. Both follow from the completeness check that throws before anything is written, and I note that in comments where the assumption is used. The layer index for each kind (18, 28, 21) must stay inside its own record. Position still wraps through a `uint32_t` cast exactly as before.

The same performance pass also touches the reader and the device writers. `RecordReader::refill` gets an inline fast path for when the chunk already holds enough bytes, and the slow work moves into `refill_chunk`. The pen and line tables in the plotter devices become `string_view`s, and the ternaries need an explicit `std::string_view` on one arm so both arms share a type. Those changes are separate from this file but belong to the same effort.

Tests should pin down byte-identical output for drawings that mix line, circle and text records with a non-zero layer offset. They should cover text positions that grow across several texts and check the little-endian encoding. Coordinates holding infinity or NaN must still set the overflow reason for each record kind, while negative and zero coordinates do not. Incomplete records must still raise the damaged-file path before any buffer copy happens.